Drawing a huge ellipse or pie, for example one a billion pixels wide that is clipped to a small bitmap, takes far too long. The cost grows with the shape's full width instead of with the part that is actually visible. Drawing such shapes should finish at once and still paint exactly the pixels the small window shows. Applications that zoom far into a canvas or pass extreme coordinates should not hang.

TEllipseRows finds each row's left edge incrementally. L starts at MaxL, about half the width. Left(J) then steps L down one pixel at a time while the pixel before it is inside, and up one pixel at a time while L itself is outside. That is cheap when consecutive rows differ by a few pixels. But the first row that Ellipse asks for, JFirst (or JFirst - 1 for Prev), may be far from where L starts. Also, near the top and bottom of a wide, flat ellipse the edge moves by huge amounts between adjacent rows. With W around 1e9 and only 40 rows, every Left call can walk hundreds of millions of steps.

My fix is to add Seed(J). It computes the row's half-extent in floating point from the ellipse equation, converts it to a starting L with FastCeil, and clamps it to 0..MaxL. The exact integer loops stay as they are and correct the estimate by a pixel or two, so the result does not depend on floating-point precision. In Ellipse I seed Outer at JFirst. For a ring I seed Inner at max(0, JFirst - PenWidth), which is probably the first row it is queried at. I also want large per-row jumps handled inside Left, so every row stays cheap, not just the first. If the pixel 16 to the left of L is inside, or the pixel 16 to the right (when L + 16 <= MaxL) is outside, the edge is far away, so I reseed. This costs two extra Inside tests on ordinary rows. Rebuilding the whole walk in floating point would have lost the exactness of the integer test.

The test should draw a clipped ellipse and two adjacent quarter pies about 1e9 wide. It should check that they finish quickly and colour specific pixels correctly, and it should also cover huge lines and polygons. The arrow size in DrawFrameControl also gets capped for similar reasons.